The measured power curve is computed by logic buried in the minute store as a special in-database step, while the other readers of the minute record (the range and energy-by-period answers) walk rows one at a time, which costs noticeably more per row over a year of minutes. Reading whole days of minutes from a program folder is also a private helper of the web API, so nothing else can reuse it. I want one fast way to walk the minutes that every reader shares, with the power curve's binning kept with the power curve, so results stay the same and all readers get quicker.

Today MinuteStore::each prepares a SELECT of the requested columns with ORDER BY start and calls sqlite3_step per row, building each MinuteRow from the statement with rowOf. That stepping cost is paid by every reader. powerCurveSums avoids it by registering a curve_sums aggregate on the handle for one query, with its sums on the stack, and doing the binning and the left-out counting in the step callback. That is quicker, but the bin rules (load on, fewer than PowerCurve::MinFrames frames, null or negative wind, the 1e-9 addend that keeps 4.75 in the 4.8 bin) sit in the storage file, and they can only be reached through SQLite.

The trick is worth generalising rather than repeating. I'll give each() the same pattern: register an each_minute aggregate with variable arity (-1, because the column list depends on fields), pass a small struct with the fields mask and the visitor as user data, and have the step callback build a MinuteRow and hand it to the visitor. The final callback just returns null. The query is a single aggregate, so one sqlite3_step yields SQLITE_ROW even for an empty range, and that is the success test. Afterwards I reset the statement before unregistering the function, so nothing is left holding the stack pointer. With that in place, powerCurveSums and its CurveSums go away, and the binning moves into the power curve code as a small tally that takes MinuteRows one by one and keeps a map of bins and the LeftOut counts. Any reader can then feed it through each(), and it can be tested with plain rows.

rowOf now has to read from sqlite3_value pointers instead of statement columns, so optionalColumn becomes a value-based helper that maps NULL to nullopt. write() still reads an existing row through its find statement. There I'll collect the eleven column values (start plus the ten fields) with sqlite3_column_value into an array and call rowOf with AllFields. Those values are only valid until the next step or reset, and rowOf reads them before the reset, so that is fine.

Ordering is the delicate part. An aggregate has no ORDER BY, so I rely on the scan of the table's key returning minutes in order of start. That probably holds if start is the integer primary key and the planner uses it for the range, but I want to check the schema and query plan. Range and energy tallies likely assume ascending order. Another concern is reentrancy: the function is registered on the handle per call, so a visitor that calls each() on the same store again would replace it. Visitors should also not throw through SQLite's C frames.

WebApi::eachMinute moves to a static MinuteStore::eachOfDays taking the program directory. It keeps the same behaviour: no record file means no rows and no error, otherwise it opens read-only and spans local midnight of from to the midnight after to. The web API's range and energy handlers call it. MinuteStore.h no longer needs PowerCurve.h, and cmath and map drop out here. Whatever called powerCurveSums, probably the power curve handler, needs a look and a switch to the tally over eachOfDays. The benchmark's timing can be factored into a reusable helper so this path can be timed as well.

Tests should pin down several things. each() visits only rows with start in [start, end), in ascending start, with only the requested fields filled. An empty span visits nothing and reports no error. A missing record folder gives no rows. The tally puts 4.75 in the 4.8 bin at width 0.1 and counts load on, few frames, null and negative wind under their causes. Power curve output should match what it gave before.